The measurement dialog fits an aluminium filter to a measured first HVL, but it has no way to take a measured air kerma per mAs. Users want to enter the measured µGy/mAs and have the tube calibrated to it. They also want the fitted beam's output per mAs shown beside the other fitted figures, so absolute dose can be related to a real tube.

Today MeasurementDialog::ShowFit takes only the MeasurementFit. It clears the message and fills the three figure columns from FitColumns(fit). The fit table ends at the water dose, so nothing in it speaks of output per mAs. FitRow is gaining an OutputPerMas row, which means FitColumns needs a tube to compute that figure. I'm passing a std::optional<TubeCalibration> "typical" through ShowFit into FitColumns rather than having the dialog own or look up a calibration. The explorer probably holds the calibration, and it can supply the typical tube when there is one. When there isn't one, the optional is empty, and the output row should then probably read as a dash.

The explanatory note also needs a sentence saying that an air kerma entered in µGy/mAs calibrates the tube. Whatever calls ShowFit has to change to pass the typical tube. FitColumns, its declaration and the calibration handling elsewhere still need a check. A test should check that the output row is a dash without a tube and a fixed value with one.